Window bitmaps support only 1, 4, 8 and 24 bits per pixel, so there is no way to hold per-pixel transparency. Callers need 32-bit bitmaps that carry an alpha channel and, like 24-bit ones, use no colour table, so translucent images can be stored and drawn.

Today WindowBitmap documents bpp as 1, 4, 8 or 24. Its colourTable holds 2^bpp entries of blue, green, red and reserved bytes, except at 24, where there is none. ColourTableEntries returns 2^bpp and zero at 24. To carry alpha I add 32 bpp as a direct-colour depth with no palette. A 32-bit palette is out of the question anyway, since 2^32 entries cannot be stored. So ColourTableEntries has to return zero at 32 as well as at 24. I also update the comments on the struct and on that declaration.

The stride stays a multiple of 4, and at 4 bytes per pixel it needs no padding. I still need to check the function's definition, the allocator that writes the header, and any code that reads or writes pixels, because they probably branch on 24. Tests should check that ColourTableEntries(32) is zero and that the stride is exactly width × 4. They should also check that a 32-bit bitmap allocates with colourTable empty, or however the 24-bit case represents having no table.